When the movie scanner explains why a file's first chunk is bad, it only flags sizes below the 8-byte header. A size so large that the reader cannot step over it goes unreported. The message should give the actual size, so users can see what went wrong.

Right now first_chunk_problem checks the tag first, then the chunk size. It rejects only a chunk_size(header) below CHUNK_HEADER_BYTES, with the fixed text "chunk size below the 8-byte header". The size is an unsigned 32-bit value. The reader probably steps over chunks with a signed offset, so a value above INT32_MAX would be just as impossible to skip, and the scan would then report some other problem or none. I want to read the size once into a uint32_t and reject both ends of the range in one condition. That needs <cstdint> for INT32_MAX. The message will include the number via std::to_string, which covers both cases without needing two messages. I still need to check how the seek code treats the size, to confirm the signed limit is the right bound.

Tests should cover sizes 7, 8, INT32_MAX and INT32_MAX + 1. The first and last should be reported with the size in the text. The middle two should pass through to the audio-data check.